In the font browser's folder tree, double-clicking a folder that has not been opened before fills it with its subfolders and opens it, but the tree then folds it straight back, so it takes a second double-click to see inside. The tree also cannot be used from the keyboard: Enter does nothing, and Right or "+" on an unfilled folder has nothing to open. Double-click should leave a newly filled folder open. Enter should list the folder's files as a click does, and Right or "+" should open any folder. This matters for keyboard-only use.

The mouse hook on Dir1 calls Dir1_DblClick on a left double-click and then returns false. The tree therefore also runs its own double-click handling, which toggles expansion. For a node without children, Dir1_DblClick fills and opens it, and the tree's toggle then closes it again. For a node that already has children, the toggle is the behaviour we want. So before calling Dir1_DblClick I check whether the selected node already has children. If it does, I return false and let the tree fold or unfold it. If it doesn't, I return true and swallow the event so the fresh expansion stays. A missing node counts as unfilled, which only means the event is swallowed.

For keys, I tie Enter through enterClicks to a node click on the current item followed by Dir1_DblClick. Enter then lists the node's files and fills the node the first time, as the mouse does. Folding stays with Left and Right. A separate key hook handles Right and "+" when the current node has no children yet. It calls fillFolderNodes with the node's KeyRole path plus fonts::separator() and consumes the key. I still need to check that fillFolderNodes also expands the node. If it doesn't, the key should fall through to the tree afterwards. Nodes that already have children keep the tree's own handling, and plain arrow movement should still list nothing.

Tests should pin down several cases. One double-click on an unfilled folder leaves it expanded with children. A second double-click collapses it. Enter lists the folder's files and fills it without changing its expansion. Right on an unfilled folder fills and opens it. Up and Down change only the current item.